Several mesh analyses switch to a second way of working when a mesh's triangle neighbour lists would grow too large: they use the groups of sides instead. Examples are isolated and singular triangle counts, minimal and maximal degree, topologically flipped triangles, components, borders and orientability. Nothing checks today that this second way gives the same numbers, the same listed elements and the same orientability verdict as the lists do. Books, fans and stacked copies are exactly where the switch happens, so wrong results there would go unnoticed. I want a check that both ways agree on meshes like these.

The analyses now take a topology and pick their route from it. When `NeighbourListsAffordable()` is false, `CountFlippedTopologicalInto` goes straight to a side-group count. `ComputeComponentsInto` and the orientability check do the same, but only if no triangle repeats a point. Otherwise they keep the neighbour lists, because the grouping argument needs each triangle to appear once per row. Each grouped path has its own reasoning about what the groups mean. One is that "sides come by triangle", so a group with two different triangles marks all of them as flipped. Another is that relating the first triangle to every other and the second to the third is enough to catch a contradiction. This reasoning is easy to get subtly wrong, and the grouped paths only run on meshes with crowded edges.

I don't want to build meshes big enough to cross the real limit. Instead I use `LimitNeighbourEntries` on a fresh `MeshTopology` attached to the same record. A limit of 0xFFFFFFFFu keeps the lists, and a limit of 0 forces every analysis onto the side groups. I run each analysis twice, once per setting, and compare the results directly. That gives a differential test with no separate brute-force count for the grouped route. The existing definition-based test already pins the list route, so agreement carries over.

The meshes start from `RandomMesh`. Each one gets an appended `Book`, `Fan` or `Copies` of 3 to 42 triangles, with the copies flipped in every fourth round, so edges shared by many triangles always occur. The random part repeats points in some rounds. There components and orientability must still answer, only through the lists, and comparing the two settings then shows that the guard keeps them there. For the functions taking an `ElementList` I compare the returned value, `Total()`, and the stored items, `Stored() * Arity()` entries. Borders store pairs, so that list is opened with arity 2 and the others with arity 1. Comparing items in order matters for components, because the grouped route must number groups in the walk's seed order. Numbering each group by its smallest triangle is supposed to achieve that.

For orientability only the verdict exists, so I compare the two booleans. I also count rounds that came out orientable with no repeated point, since only those meshes take the grouped relations. Requiring more than 20 of the 600 rounds makes sure the orientable verdict actually occurs there. Otherwise a grouped check that always said "not orientable" could still pass alongside a list route that agreed. The fixed seed of 4099 keeps failures reproducible, and `SCOPED_TRACE` names the round.

The test file needs `ElementList.h` for the lists. It also needs `mesh/GraphWalk.h`, probably for `AnyTriangleRepeatsAPoint` and `IsOrientable`. I should confirm where those are declared.